When the Plurex unit is removed from a printer's configuration, DrvConvertDevMode still works from the model's units. Converting the printer's DEVMODE again therefore gains DM_COLLATE, which disagrees with DC_COLLATE and with the printer's own DEVMODE. Conversion should follow the printer's installed units, as the printer's own load does.

Right now, when the DEVMODE comes from the printer, LoadDevMode looks up the kInstallableOptions group with LoadSettingsGroup. If that group is stored, it hands it to ApplyDocumentSettings, deletes it, and then calls ApplyCollatePolicy. That step is what makes collation, duplex and trays follow the units actually installed. GNT40Driver::ConvertDevMode never does this. After OpenConversionPrinter it takes the printer's DEVMODE and checks the caller's against the bare device model, so a removed Plurex unit still counts as present. That mismatch is the collation-policy-follows-model fault.

I don't want to copy the load-and-apply sequence into the conversion path. Instead I'll move it into a public member of the settings class that returns 1 when the options are stored and 0 otherwise, leaving the model unchanged in that case. LoadDevMode calls it and still applies the collate policy only on 1. ConvertDevMode calls it once the printer opens, ahead of TakePrinterDevMode, and ignores the result. The header needs the declaration. In the fault table, collation-policy-follows-model and its mark go away, and both Plurex rows should now expect no fault. Other rows with changed expectations, such as unoffered paper and form fields, still need a look to confirm the new outcomes.